The document file code, and the store code around it, still reaches straight for the operating system: it checks whether a path exists, whether it is a folder, renames without replacing, and looks at a file before deleting it, all through raw system calls. Other parts of the store already go through an injectable file-access layer. So tests cannot fake failures, odd file types or missing no-replace support here. All file access in this code should go through that same layer, with behaviour unchanged, so these paths can be tested without a real file system.

Today `DocumentFiles::exists` and `isFolder` call `::lstat` directly. `DocumentFiles::rename` first tries `::renameat2` with `RENAME_NOREPLACE`, and only when that fails with `EINVAL` or `ENOSYS` does it fall back to checking `exists(to)` and then a plain `::rename`. The anonymous helper `isRemovableDocument`, used by `deleteContents` to decide whether a catalogue entry's file may be handed to the remover, also calls `::lstat`. Every one of these bypasses the `FileIo` interface the neighbouring code already accepts, so none of them can be driven from a test.

I route each call through a `FileIo`. The `DocumentFiles` members use the `io_` member: `io_.lstat`, `io_.renameNoReplace` and `io_.rename`. `isRemovableDocument` is a free function with no object to hold an io, so I add a `FileIo&` parameter. At its one call site I pass `store.fileIo()`, since `deleteContents` already has the store and the store is the natural owner of the io. I could add a setter or a global hook instead, but passing the io explicitly matches how the sibling helpers (`isFolder`, `stampOf`, `linkTarget`) are changing. Folding the no-replace rename into `renameNoReplace` also keeps `AT_FDCWD` and the flag out of this file, so `fcntl.h` and `sys/stat.h` can go. I also switch the `Paths.h` include from `core/store` to `core/base`, because that header is moving.

Behaviour must stay exactly the same. The fallback still depends on `errno` after `renameNoReplace` fails, so the `FileIo` implementation has to leave `errno` set the way the system call would. A fake has to set it as well, or the `EINVAL`/`ENOSYS` branch cannot be reached. The `lstat` checks stay `lstat`, not `stat`, so a link is judged as itself, as the comment on `isRemovableDocument` requires. I still need to check that `realDocumentFiles()` builds its `DocumentFiles` with the real io, and that `struct stat` and the `S_IS*` macros still reach this file through the headers that remain.

Tests should use a fake io to pin down three things. First, `rename` returns 0 when the no-replace rename succeeds. Second, when it fails with `ENOSYS` and the target exists, `rename` returns `EEXIST` and never calls `rename` on the io. Third, any other errno is passed straight through. For `deleteContents`, a path that the fake reports as a folder is never passed to the remover.